The door relay can hold the door open for less than the configured pulse, because timers may fire early. It can also leave a coil switched on when the relay module goes away mid-pulse and a pass arrives before it comes back. The door should always be released for at least ImpulsMs, counted from the confirmed switch-on or from the latest pass. "Off" should keep being retried until the module confirms it, and the status line should say meanwhile that the door may still be open.

Today the single-shot m_pulse timer simply clears m_wantOn and calls sync() when it times out. A pass during the pulse restarts the timer at ImpulsMs. Open() also stops m_retry, so a pass that comes while an unconfirmed switch-off is pending cancels the repeated "off". If that pass then fails to connect, the coil may stay on with nothing retrying it. The problem text in that case talks about a failed opening, not about a door that may still be open.

I'll keep a monotonic end time, m_pulseEndsAtMs, taken from the platform Clock. A pass while the coil is on pushes it out to the later of its current value and now plus ImpulsMs. A new pulseEnds() handler re-arms the timer if it fires early, and the timer becomes Qt::PreciseTimer. For the retry, sync() stops m_retry at its start. A small retryOffLater() starts it, unless it is already running, whenever the coil is not Off and "on" is no longer wanted, so the "off" repeats no matter why the last connect happened. possiblyOpen() supplies the status text, and connectFailed shows it first whenever the coil is not Off. Tests should check that the module sees at least 300 ms between the writes, and at least 600 ms after a second pass, and that the new wording appears. They should also cover a module that goes away during a pulse, gets a pass while away, comes back, and is then switched off.